Every run of the tool builds the full option set of every subcommand before doing anything, even though a command line can only ever run the one subcommand its first word names. That setup is a measurable part of startup, which matters for a small CLI that is often called in loops or scripts. Startup should only pay for the subcommand actually being run. `--help`, `--version`, a mistyped subcommand and a missing subcommand must keep working as they do now. The top-level help must still list every subcommand, including `render`, in the current order.

Right now `main` calls `AddSubcommands`, which registers all fifteen subcommands, `AddInfo` through `AddRender`, with their options and callbacks. Only then does it check the first word. If `argv[1]` exists, does not start with '-', and no registered subcommand's `check_name` accepts it, it prints the unknown-subcommand message. So the options of every subcommand get built on every invocation. By my count that is about a third of a millisecond, roughly a sixth of the tool's start, and it is wasted whenever a real subcommand is named.

The first word decides everything. If it names a subcommand, that subcommand is the only one that can run, and a later word naming another subcommand is just an argument to it. So I want a table of name and add-function pairs, kept in the order `--help` lists them. `AddSubcommands` takes the first word. On an exact match it adds only that subcommand and returns true. Otherwise it adds them all, so help, version and CLI11's own error handling see the full set. It returns false only when the first word is present, is not an option, and matches nothing, which replaces the inline check in `main`. I cannot keep the `check_name` lookup, because it needs every subcommand already registered, and that is exactly the cost I am trying to drop.

The edge cases are a missing first word (a null pointer), an option such as `--help` or `--version`, an unknown word, and a word that merely starts like a subcommand. A plain `strcmp` against the table names replaces `check_name`. That is only equivalent if no subcommand has aliases or case-insensitive matching, which is probably true but still needs a look. Otherwise an alias would now be reported as unknown. The names in the table also duplicate the names each `AddX` gives its subcommand, so the two must stay in step. I need `<cstring>` for `strcmp`.

Tests should pin a few things. Top-level `--help` must list every subcommand, and the existing help test leaves out `render`, so it should gain it. Each `SUB --help` must still work through the single-subcommand path. An unknown word must still give the unknown-subcommand error. A second word naming another subcommand must be treated as an argument, not a switch of subcommand.